Several tests currently compose the printed record by copying the print run's start-up by hand: initialise the print, count the sheets with a non-recording pass, set the sheet total, then compose. Each copy can drift from what the real print run does, so the tests could cover something the program never prints. The tests should compose the record exactly as a print run does.

Today TiskZapisu does the start-up inline. It sets tisk.PismoSuffix and calls InicializaceTisku with the summary record's Kontrola. It fills ParametryZapisu with dnyVoleb, demo and a timestamp from tisk.ted(). It then runs SestavZapis with recording off to count sheets and sets ListuCelkem = ListCislo - 1. Four test sites repeat this by hand, and they already disagree with it and with each other. One skips PismoSuffix. They hardcode CasovaZnacka strings rather than deriving the stamp from the clock. Some ignore demo. So they can pass while the real run prints something else.

I'll lift that start-up into a function declared in the header, next to SestavZapis. It initialises the Tisk, counts the sheets and returns the parameters. I'll give it the same defaults as the export, 2 days and demo on. TiskZapisu calls it and then fetches the document for its own output. The test fixture gets one helper that sets t.hodiny to CasTisku and composes through the new function. The stamp then follows from the clock, not from a hand-typed string. The existing tests should still see the same timestamp and the same sheet totals in the footers. That is what I'd check.